The media layer's image and screen calls still carry arguments the game never varies. LoadImage and GrabBackBuffer take a trailing mode that is always 4, and SetTransparentColour, RotateQuad, the desktop queries and the window/screen openers take fixed leading or trailing values. Every caller repeats these constants. The API should take only what actually changes, and the zoom-pass test should build against it.

This zoom test builds its quads from LoadImage(-1, path, 4) and grabs the screen with GrabBackBuffer(-1, 0, 0, kWidth, kHeight, 4). The trailing 4 is the mode argument, which no caller ever sets to anything else, and the Image struct's mode field is going away with it. So both calls lose their last argument here, just as they do in the screen, foes, drawn-text and file-probe code. The other trims, such as SetTransparentColour losing its -1 first argument, RotateQuad losing its trailing 1, DesktopWidth and DesktopHeight losing their index, and CountDesktops leaving the screen fixture, do not reach this test.

The test also reads the grab with ImagePixel and the image size with ImageWidth and ImageHeight. Those readers now probably live in a new media/probes.h, together with whatever else exists for inspection rather than for the game, so I include that header next to media/screen.h. The other tests that read pixels or quad rotation include it too.

The behaviour under test does not change. The zoom pass should still take the zoomed part of the one-to-one image and stretch it over the screen, and the pixels sampled at (0, 20) and (20, 20) should still show the red quarter and the green column as before. The case with a NaN zoom stays in the table. If the suite compiles and these expectations still hold, that shows dropping the mode argument lost nothing.